The comments above the locked bind calls in createBuffer and createImage disagree with each other and do not say what the lock protects against. The image comment also leans on the buffer one. Each comment should state plainly, on its own, why binding takes mutex_, so the locking is not misread or removed.

Right now, createBuffer and createImage each call allocate and then take mutex_ around vkBindBufferMemory or vkBindImageMemory on allocation->block->memory. The buffer comment talks about neighbours sharing a block and Vulkan's host-synchronisation rule. The image comment just points back to the buffer one and mentions only mapping. The real reason is simpler: binding touches the block's memory object, and another thread may be mapping or unmapping that same memory at that moment. I will give both sites one identical, self-contained sentence that says exactly this and names both mapping and unmapping.

This is only a comment change. The lock scope, the bind calls and the error handling stay as they are, so there is nothing new to test. It would still be worth checking that the map and unmap paths elsewhere really take mutex_, because the wording assumes they do.